Each native module of the road-object package keeps its own hand-written copies of the same facts: the back-end names and the execution providers each one tries, the eight class names, the default model-server address and the name of the timestamp file. Nothing ties these copies together, so a change in one place can quietly disagree with another. There should be one shared description of these facts, and every module should read from it. Behaviour must stay exactly as it is today. The code that sets aside a pending Python error and brings it back later should also be harder to get wrong.

Today `provider_row` builds a local table of four choices. Each choice pairs an interned key (`n.key_auto`, `n.key_cuda`, `n.key_directml`, `n.key_cpu`) with a fixed row of provider objects. The function compares the lower-cased name against each key. It returns 0 if a comparison raises, and it falls back to the CPU-only entry for any name it does not know. The caller sizes its buffer as `row[4]`, and that bound is correct only by coincidence. The shared header already has to carry the class names, the default server and the stamp format for the download module. So I move the backend table there as well: `zv_facts::backends` holds each backend's name and the provider indices, `provider_names` holds the providers, and `unknown_backend` marks the fallback entry. The interned `n.backend_keys` and `n.provider_names` are filled from those tables. `provider_row` then only has to map the indices to the interned objects.

I would rather index into the shared table than keep the per-module `Choice` struct with interned pointers. That struct can only live where `n` exists, which is the duplication I am trying to remove. The caller's buffer becomes `row[zv_facts::provider_count]`. That size is enough as long as no backend lists a provider twice, and the facts header should probably enforce this. `n.auto_` now comes from `default_backend`, which must still be "auto".

In `create_session`, the exception is saved around `suppress_stderr_exit` with a take/restore pair. I replace it with a `zv::PendingError` guard, which probably restores the error when it goes out of scope, after the stderr restore. I should check that the guard also clears any error raised inside that window, the way `close_quietly` used to. Tests should pin down the exact provider order for each key: auto gives CUDA, TensorRT, DML, CPU; cuda gives CUDA, TensorRT, CPU; directml gives DML, CPU; cpu gives CPU. An unknown name must still give CPU only, and a comparison that raises must still propagate. An error pending during session creation must survive the stderr restore.